Several test files each define their own helpers for reading a whole file, writing a whole file, and joining lines with CR LF, and they give them different names. The virtual terminal also sits in a namespace called `testing`, which collides with gtest's `::testing`. Test support should live in one shared namespace with one copy of the file helpers.

Right now the virtual terminal test opens an ifstream and builds a string from istreambuf iterators to read back what SaveBin wrote. The same read-whole-file logic is copied into the dropfiles, scoreboard, scorlink, benchmark and doc_screens code under names like ReadFile, ReadBytes and Read. The writers and CR LF joiners are copied the same way. The terminal itself lives in `namespace testing`, so callers write `testing::VirtualTerminal`, which is easy to confuse with gtest's `::testing` and clashes with it inside nested namespaces such as `scorlink::testing`.

I am putting ReadFile, WriteFile and JoinLines in one `testing/files.h` under `testing_support`, the namespace TempDir and PtyProcess already use. I am also moving VirtualTerminal into that namespace. Every caller has to be updated: the `testing::VirtualTerminal` references, and the local helpers replaced with using-declarations. I keep binary mode on reads so the attribute bytes come through unchanged. The SaveBin test should still pin a size of 4000 bytes and the first two cells.